Several source files, including the fuzz target that exercises sample-table parsing and result computation, have lines that run past the project's column limit and do not match the layout the formatter produces. Some include lists are also out of order. Running the formatter on the tree leaves a pile of unrelated whitespace changes, and those changes then show up in every real review. I want the code brought in line with the formatter's output once, with no change in behaviour, so later changes only touch what they mean to touch.

In the fuzz target, several statements are written on one long line. These include the round-trip check that the written table reads back the same, the loops over count vectors and over the `BandChoice` controls, and the per-group checks on `n` and spread. The same pattern appears elsewhere: the results usage text, the `once` and `pictureSteps` helpers, the calibration window's table filling, and some aligned trailing comments in the results header. None of this is a bug. It is a layout problem that makes any formatter run noisy.

I will apply the formatter's output rather than rewrap by hand, so the result matches exactly what the tool would produce. That way it stays stable on the next run. This means breaking long calls and range-for headers at the formatter's chosen points and realigning trailing comments. It also means sorting includes, so `core/ladders.h` moves ahead of `core/lanebands.h` and `QVBoxLayout` moves ahead of `QValueAxis`. It will also expand the one-line `BandChoice::bands` body into a braced block.

Two spots need care. The first is the usage string, where the formatter splits one literal into two adjacent literals. Adjacent literals concatenate, so the text the user sees is unchanged, but I will confirm that no character is lost at the split. The second is the include reordering. If a header quietly relies on one included before it, that dependency would surface as a build failure, so I will rebuild everything, including the fuzzer. Nothing in the checks themselves changes: the same conditions, messages and loop bodies remain. The meaningful test is that the project and fuzzer still build and behave as before, and that a fresh formatter run afterwards reports nothing left to change.